The virtual list box has two keyboard problems. If the mouse wheel scrolls the current row out of view, pressing a key that targets that same row does nothing, and the row stays hidden. This happens with Home or End on the first or last row, Ctrl+Home or Ctrl+End, Page Up on the first row, Page Down on the last row, and Up or Down at either end. Such a key should scroll the row back into view and leave the selection unchanged.

Also, Left and Right should follow the box's scroll style, not whether the horizontal bar happens to be showing right now.

Right now, KeyCommand decides between sideways scrolling and falling through to Up or Down by asking scroll_bar_visible for the horizontal bar. That question is becoming unreliable. UpdateScrollBars will hide the horizontal bar whenever every column fits and nothing is scrolled off, yet the keys should still reach Columns for a box whose ScrollBars style names a horizontal bar. So KeyCommand should ask HasHorizontalBar, which reads the style. The status window's list is affected: once a wide line is written to it, Left and Right scroll it sideways and never choose a line.

The other problem is that every movement case compares the target with ItemIndex_ and does nothing when they match. Each case only calls SelectTarget when the index would change, so a target equal to the current row goes unhandled. After the wheel has scrolled that row away, the key is swallowed. I will route all of these cases through one helper, MoveTo, which does one of two things. If the target is already the current row, it calls MakeVisible and the selection stays untouched, with no click. Otherwise it calls SelectTarget as before.

I prefer one helper over adding a MakeVisible branch to each case, because the same rule applies everywhere and keeping it in one place stops the cases from drifting apart. The guards need care with that in mind:
- Up acts when ItemIndex_ is zero or more and clamps the target at 0. With no current row it still does nothing.
- Down acts whenever there are items and clamps at LastIndex_. From -1 it still goes to row 0.
- Home and End now require NumItems_ > 0, so an empty box is never asked to select row 0.
- The page keys already return early on an empty box, and now always call MoveTo with the clamped target.

The test should set each boundary row as current and turn the wheel away from it, then assert that the row really is out of view. After pressing the key, it should check three things: ItemIndex is unchanged, the row lies between TopIndex and TopIndex plus RowsPerPage, and no click fired. It should cover the plain and Ctrl forms of Home and End, the page keys, and the arrow keys. The status window's key test also needs updating to expect HOffset changes and ItemIndex staying at -1.